The cell-automaton sample only redraws every five seconds, yet its loop keeps spinning in between, checking the timer and polling the window, so it burns CPU while showing a still picture. The wanted outcome is for the program to sleep between ticks. It should still wake at once for a window event and on time for the next tick.

Right now the timed-tick loop calls eventEndsLoop and intervalPassed back to back. Most turns do neither, so the loop busy-waits for up to five seconds. The fix is to block in the platform's waitForEvent with a timeout. I could have the loop guess a fixed sleep, but that either wakes needlessly or misses the tick. The timer already knows its lastIntervalTime and elapsedSeconds, so it should compute how long until intervalPassed can next be true. I'll add secondsUntilInterval: lastIntervalTime plus interval minus elapsed, clamped at zero so a late check never passes a negative timeout. The loop waits only when nothing was drawn and it isn't stopping.

The unit test should pin down the countdown on the stepped clock. It reaches exactly zero at the boundary and stays zero just past it. After a true from intervalPassed it returns to the full interval. reset() keeps the last true moment, so the remaining time is that moment plus the interval counted from the new origin, not from the old one. A process test could also check that CPU time stays low.